The download benchmarks build their throw-away patient book by hand. They make their own temp folder named from the process id, point the data-folder override at it, create the schema, and push a patient through the form with a scripted prompter. The unit tests already do the same work through shared support code. The two copies can drift apart, and the benchmark carries setup it should not own. The benchmark book should be set up the same way the tests set up theirs, with cleanup that stays in the right order.

Today the BenchBook constructor does everything inline. It builds a path under the system temp directory from the name and getpid(), calls remove_all on it, sets the data-folder override, and calls EnsureDataFolder. It then opens the patient database, runs CreateSchema, and saves a patient "Bench" with ID "B1" and serial kSerial through SavePatientForm with a ScriptedPrompter. The destructor has to remember to drop the Database first, then clear the override, then delete the folder. That ordering is fragile, and all of it repeats what the test support headers already provide. Those headers are the temp folder, the data-folder override, a fresh database, and adding a patient by form.

I'll make the folder and the override RAII members and build the database with test::FreshDatabase(). The patient comes from test::AddPatientByForm with an empty third argument, which probably matches the blank fields the old form values had. The explicit destructor then goes away. The order of cleanup now depends on member declaration order. Members are destroyed in reverse, so folder_ and dataFolder_ must be declared before db. That way the connection closes first, then the override is cleared, then the folder is removed. I'll keep them private and put a comment on them saying why they sit there, because someone could easily move db to the top.

The support headers have to be reachable from the benchmark build, so its include paths or link targets probably need a look. The getpid suffix goes away. Whether TempFolder makes a unique name per process still needs checking, in case benchmarks run in parallel. The things to pin down are that each benchmark still finds exactly one patient B1 with serial MK72000001, and that the temp folder is gone after the run.